Holding the joystick fire button fires too many ragdolls. Each time a ragdoll leaves the cannon, the still-held button starts another shot, so the cannon fires two ragdolls per cycle. Holding the button should fire one ragdoll per cannon cycle, as a mouse click does.

Today MainLoopPass calls session->shotRagdoll() whenever MouseHit(1) is nonzero or JoyDown(1, 0) is true, as long as the game is not paused. MouseHit is an edge event, but JoyDown reports a level, so the request repeats every frame while the button is held. Probably shotRagdoll accepts a new request in the frame in which the current ragdoll leaves the barrel, and the held button restarts the cannon right away, giving a second launch each cycle. A held button should only ask to start the cannon. So I will count the joystick only when currentFrameOfCannon is 0, meaning the cannon is idle. The mouse click stays as it is. The paused check still applies to both.

I need to confirm that currentFrameOfCannon returns to 0 only when the cannon is truly idle, and that the launch frame never reads as 0. Otherwise the check lets the double shot through. A test should hold the joystick button for several cannon cycles and check that exactly one ragdoll launches per cycle. It should also check that a mouse click still fires.